Every CLI test file defines its own copy of the same `Prefig` helper, a wrapper that runs the built program through `RunProgram(PREFIG_CLI, …)`. Several files also repeat checks that other tests already cover. The CLI tests should share one definition of the helper and drop the redundant cases, so the suite is smaller and easier to keep consistent.

Right now this msg CLI test file imports `test::RunProgram` and defines a local `Prefig(args)` that calls `RunProgram(PREFIG_CLI, args)`. The assoc, 5axis, paths and channel CLI test files carry the same one-liner. I'll use a single shared `test::Prefig` from the test support code, probably declared next to `RunProgram` in the support run-program header, and each file will bring it in with `using test::Prefig;`. A macro or a per-file wrapper would keep the duplication. Because the shared helper still runs `PREFIG_CLI`, behaviour is unchanged for every call site.

This file also has a test, `TheProgramDirectoryListsItsLanguages`, that lists the languages in `PREFIG_STAGE_DIR` and expects de-DE and en-US. I'm dropping it. It ties the suite to exactly which message files are staged, and other tests already cover language listing; that still needs a check. Its removal should not affect the pack/unpack checks, which keep their exit code 2 expectations. I also need to make sure the shared header builds in each test target that now relies on it.